The save, open and delete dialogs for data files always start in the same place. They should open in the folder the user last used for that kind of file, and that choice should persist. Tests must not touch the user's real settings while this happens.

Today the data-file commands set a filter and a default file name on the dialog, but they never set InitDir. So every save, open or delete starts wherever the dialog defaults to. I'm adding a remembered folder per file kind in platform/filefolders. The data commands ask for the folder to read from or write to, and after a successful write or open they record the path. A failed write only reports the error and records nothing, so a bad location is never remembered.

That memory has to be stored somewhere persistent, probably a settings file. The test fixture must redirect it the way it already redirects DocumentsFolder. Otherwise tests would read and overwrite the developer's own settings. I pick a temp path keyed by the process id, so parallel test runs don't share state. The fixture already builds the documents path from the pid, so I compute the pid once and reuse it for both paths. The tests should pin down that InitDir follows the last successful open or save, and that a failed write leaves the remembered folder unchanged.